The chart's 3D drawing code has grown hard to work with. The surface routine ends with a long stretch that draws the full-load line. The history strip's geometry is written as bare numbers: it starts at x 118 and ends 4 pixels short of the right edge, and its width is worked out as W − 122. The same numbers are repeated wherever the strip is drawn or invalidated, so the drawing and the repaint region can drift apart. I want these pieces split out and the strip's bounds defined once and shared, with no visible change to the output.

Right now `rysujPowierzchnie` draws the surface and then, unless `ktora == 2`, draws the full-load line straight after. That tail section collects up to 64 `Trend::Punkt` from the rows and needs `uklad_`, the azimuth, `Wh` and the colour set. The binding `u = uklad_` at the top of the function is probably used only by that tail. I will move the tail into its own method, `rysujPelneObciazenie`, and call it after the early return for the difference surface. The new method sets up its own `u`, `a`, `Wh` and colours. Since it never runs for `ktora == 2`, the colour choice only needs to pick between petrol and gas. The top of `rysujPowierzchnie` then loses `u`, because nothing left in it uses it. I still need to check that the surface loop does not refer to `u` anywhere.

In `rysujHistorie` the strip's left edge is the literal 118 in four places: the background rect, the point x offset, and implicitly in the two uses of `W - 122`. The right margin of 4 shows up as `W - 4`. The repaint call in `OdbiorRamki` repeats 118 and `width() - 122`. I will add `LewyPaska`, `PrawyMarginesPaska` and `SzerokoscPaska(W)` to the shared geometry header next to `U` and `Vh`. These give back exactly the old numbers: 118, 4 and W − 118 − 4 = W − 122. The drawing and the invalidation then come from one definition. The header comment says the corrections view's tables use the same span, so they will probably switch to these constants too. That still needs a look.

The edge cases stay as they are. When `SzerokoscPaska(W)` over 600 is below 1, `skalaX` is clamped to 1. `n` is then `max(width, 0)`, and `pomin` skips the oldest samples. I keep that order and clamp exactly as they are and only replace the expression. A very narrow widget still gives `n = 0`.

Alongside this, the 3D frame routine is being split into sub-steps, and the turn-button box gets its own named constants. None of it should change any pixels. A useful test renders the history strip and the 3D surfaces at a few widths, including one narrower than 722 where the clamp applies. It then compares those renders to reference images. It should also check that the rectangle updated in `OdbiorRamki` covers exactly the strip's drawn area.